The MPR thumbnail strips are fragile when the backend misbehaves. If a plane's thumbnail request comes back empty for one slice, that gap should cost only that slice's tile, not the rest of the strip. If a reload of a plane's thumbnails gets a malformed reply, loading should stop there. It should not keep firing requests, and the strip should not keep showing tiles from before the reload. The tests also have to stop assuming every plane has thumbnails and that all of them are ready the moment the volume opens, since they arrive one at a time.

Today the test helper `openBuilt` waits until both `_coronalThumbnails` and `_axialThumbnails` are non-empty, then sleeps a fixed 30 ms before handing back the state. That is wrong in two ways. A plane with a single slice has no thumbnails at all, so waiting on the axial map is not a sound precondition. The fixed sleep also hides the fact that a plane's thumbnails arrive one request at a time after the volume is built. I want the helper to require only the coronal map to be non-empty, because in these fixtures the coronal plane always has several slices. It should fail by returning null if that never happens, rather than carrying on silently.

Because thumbnails trickle in, the strip assertions in the unmaximised-axial test and the maximised-coronal test cannot compare `strip->keys()` once and expect the full list. They must poll with QTRY_COMPARE until the keys reach 0..4 and 0..5 respectively. The highlighted-slice checks after them can stay as plain comparisons, since they depend on the model, not on loading.

The real gap is what a bad reply does to a plane's thumbnail run. I need to tell thumbnail requests apart from the main coronal render in the fake channel. They share the `getMprSlice` method and plane 2, but the thumbnails are requested at the volume's window width of 350. So my scripted handler matches on plane and windowWidth together. For slices 1 and 3 it answers with an empty map, a reply that carries no image. Everything else gets a grey frame. The behaviour I want is that all six coronal thumbnail requests still go out, and `_coronalThumbnails` ends up with keys 0, 2, 4 and 5. When I maximise the coronal panel through `setState`, the strip shows exactly those keys. That pins down "skip only their slice": an empty answer is a per-slice miss, not a reason to abort the run.

The second half covers a reload. I flip a shared flag so the handler returns `Response::none()`, a reply with no value at all, then clear the recorded calls and call `_loadMprThumbnails(2)` directly. A malformed reply is different from an empty image: the run should stop after the first request. The strip should also drop what it showed before, so its keys go empty and it hides. To make sure the loop really ended, and not just slowly, I wait briefly after the count reaches one and check that it is still one. The shared flag is a `std::shared_ptr<bool>` so the lambda captured by the fake can see the change after the viewer is open.

On the production side this probably means the MPR thumbnail loader has to handle three cases separately. An empty result skips that index and continues. A missing or malformed reply ends the run. A reload clears the plane's stored thumbnails up front and rebuilds the strip, so stale tiles never outlive the request that would have replaced them. I still need to check how `_loadMprThumbnails` currently treats each reply shape and where the strip is rebuilt, so the cleared state actually reaches `ThumbnailStrip` and its visibility.

Edge cases I keep in mind: the depth-one fixture must still open without waiting on axial thumbnails, and its expectations about the hidden axial row should hold. The coronal count of six calls relies on `thumbnailIndices` covering every slice for a small plane, which holds for six slices. The test also adds a declaration in the private slots so it actually runs.